When a table refreshes against a server database and none of its rows changed, the refresh still opens a read transaction and runs the full change-log lookup. Most refreshes find nothing, so this costs extra round trips each time. The common "nothing changed for this table" case should be detected and handled cheaply, while the normal path stays for real changes.

Today, once a log mark exists, the refresh always opens a ReadTransaction. On a server it then queries pg_current_snapshot() along with a comparison of the change log's trimmed watermark against the mark's snapshot xmin, and after that looks up the changed ids. That path is correct, but it is heavy when this table has no new log entries. My plan is to put one query on the server path before the transaction. It returns the current snapshot, the same trimmed check, and an EXISTS over the change log. The EXISTS matches rows where xid is at or above the old snapshot's xmin, tbl equals name, and the xid is not visible in the old snapshot.

If the step fails, the trimmed value is null, or the trimmed flag is nonzero, I return false, the same way the existing trim check does. If nothing matched, I advance logMark->snapshot to the new snapshot, reset idsSource, and return true. Otherwise I fall through to the full transactional path, which recomputes everything, so a race only costs a repeat. A test should pin down both things: an untouched table advances its mark without rebuilding, and a change that lands in between is still picked up later.